Branches we believe can never run are handled in several ad hoc ways today. Some return an internal error, some return zero, some return a misleading user-facing error. If one of these branches is ever taken, checked builds should stop loudly at that spot. Release builds should still fail gracefully with a clear internal error. Tests should cover both behaviours.

Right now each "can't happen" spot improvises. After an exhaustive switch over sort key kinds, sort_by_keys returns Error::misc with an "Internal error" message. text_test returns a bare "unreachable" misc error. length_in returns 0, which hides any bug. find_backward answers a null stream with not_applicable, which would mislead a user if search() ever stopped checking the target. None of these tells a developer that an assumption broke. I'll add a small shared vocabulary in error/never.h with NEVER, UNREACHABLE and NOT_REACHED, and back it with two functions here. never_failed prints file, line and reason to stderr and aborts. unreachable_at calls never_failed when kCheckedBuild is set, and otherwise returns Error::misc with "Internal error: " plus the reason, so release behaviour stays a recoverable error.

An assert-style macro alone wouldn't give release builds a value to return, so the Error-returning helper matters. Void or non-Result spots like length_in still need their own fallback return after NOT_REACHED. The test should cover both modes. In a checked build it should confirm the death message includes the reason. In a release build it should confirm the exact "Internal error: …" text, and that NOT_REACHED simply continues.